The extractor drops whole sections of real article text when the element's class name happens to hold a navigation-ish word. "content-nav-section" and "contextmenu" are examples: a furniture word in the class is enough to remove the element. Pages that wrap their body paragraphs in such containers lose their main text.

An element that reads as running text should survive a navigation word in its class. That means plenty of words, few of them in links. Real menus and link lists named the same way should still be removed.

Right now, when an element isn't a wrapper consent panel, the judging pass in Extractor calls JudgeElement with the tree, the node, the wrapper flag and the disabled rules. Inside it, any class or id word that IsFurnitureWord accepts returns kRuleClassNames. The only guard is the `wrapper` flag, which blocks class-name removal for an element holding most of the page. An ordinary section of prose inside main gets no such guard. A class like content-nav-section is removed as if it were a menu, even though its words are paragraphs and not links.

The extractor already counts pageWords_ per node in its bottom-up pass. I'll add pageLinkWords_ beside it in the same pass. For an `a` child it takes the child's whole word count; for any other child it passes up the child's own link-word count. From the two counts an IsProse test follows: at least kProseWords (40) words, with link words at most kProseLinkShare (0.25) of them.

I'll pass that flag into JudgeElement as a new argument. There, only navigation words (nav, menu, breadcrumb and the like, plus nav/menu/breadcrumb used as affixes) are exempted for prose. Other furniture words still remove it. I prefer this to widening `wrapper`. Wrapper blocks every class word, and it depends on page share, not on the element's own shape. The exemption gets its own rule bit, so it can be disabled and kRuleCount rises. The header comment and declaration must change too, and any other caller of JudgeElement probably needs a look.

The test should keep a div.content-nav-section and a p.contextmenu of prose, while dropping a link-only div.side-menu.